The report unit tests duplicate coverage that the end-to-end golden cases already provide. Specifically, they check the library summary, the syntax file and the no-aux-file path a second time. The syntax-file tests are also awkward. They create a temporary directory under /tmp, change the process's working directory and pull in POSIX-only headers, which makes the suite fragile and less portable. I want this test file to keep only the checks the golden cases cannot make cheaply. It should need no directory juggling or platform-specific calls, and its comments should say where the dropped behaviour is pinned now.

Today the Reports fixture covers several things. LibraryWithoutConstantsOrInheritedFunctions builds the whole library summary by hand: the reserved names, the [INHERITED] and [COMPILED] sections, the builtins table, zero user functions and the :LIBRARY block with code[7] and mem[1]. NoSummaryWithoutAuxFile sets aux_fp to null and calls writeSummary only to show it does not crash. A derived SyntaxFile fixture runs CreateSyntaxFile and reads back o.stx. Its SetUp uses mkdtemp on a /tmp template, saves the cwd with getcwd and chdirs into the new directory. TearDown removes o.stx, chdirs back and calls rmdir. That fixture is the only reason the file includes unistd.h.

The problem is overlap and fragility. A library compile's summary and the syntax file are things a golden case produces as real output, and the golden cases now pin them. Keeping hand-built copies here means every change to the reserved-word list or the builtins table has to be made in two places. The syntax-file tests are the worst part. They depend on the working directory, and changing cwd is process-global state that interferes with anything else relying on relative paths while the test runs. They also need a writable /tmp and POSIX calls. If SetUp fails partway, the ASSERTs return before the chdir, so the process stays in its original directory.

I am choosing to delete these tests rather than rework them. I could make CreateSyntaxFile write to a caller-chosen path, or use a portable temp-file helper, but that changes production code just to support a duplicate test. The golden harness already compares the real o.stx byte for byte, including the trailing-space form and the inherited names that close the line, so nothing is lost. I will keep the Reports tests that exercise summary shapes that are cheap to build by hand, such as ConstantKindsAndLongNames and ProgramWhoseMainReturnsNothing. I will also keep kReserved and kBuiltins, since the remaining tests probably still use them.

There are edge cases to check before dropping coverage. The null-aux_fp path in writeSummary is a guard that golden runs may not hit, so I need to confirm that some golden case runs without an aux file. If none does, I need to accept that the guard becomes untested. I also need to make sure a golden case really compiles a library with no constants and no inherited functions, and another has an inherited name. Otherwise the distinctive layouts those tests pinned would slip. After the deletion, readAll and any other helpers that only SyntaxFile used should still have a user, or the compiler may warn about unused static functions.

Beyond removing the tests, I will drop the unistd.h include and reword the section comment. It will say the section covers the closing summary, and that the syntax file and a library's summary are pinned by the golden cases, so a later reader knows where that coverage lives. No production code changes. The test that matters afterwards is simply that the golden suite still fails if the syntax file's word order or the library summary's [COMPLETED] block changes.